On a narrow long or short position tool, the info bubbles are too small for their text. The bubble always spans the tool's width less a fixed margin on each side, so a line such as "Position size: 19700 USDT" spills past the rounded background or gets squeezed. Each bubble should grow wide enough to hold its widest line while staying centred on the tool. Wide tools should look as they do now. Readable labels matter most on narrow tools, which are common when zoomed out.

In `DrawingCommandOrder`'s painter, `BubblePainter` always fills its rounded rectangle from x0 + 15 to x3 − 15. `line` centres each text between x0 and x3. Nothing in it looks at the text. When the tool is only a few dozen pixels wide, the bubble shrinks to almost nothing while the text keeps its full width. The cause is plain: the box width comes only from the tool's geometry.

I'll give `BubblePainter` a left and right edge, set by a fit step before each box. It measures the given strings with `QFontMetricsF` on `style.font` and keeps the tool's current span less 15 px a side, about its centre. If the widest text plus 8 px padding a side needs more, it widens to that instead. `line` then centres within the same left and right, so text and box agree. Clamping only the box is not enough, because text centred between x0 and x3 could drift from a widened box. I use `std::abs(x3 - x0)` for the centre-and-half form so that a tool drawn right to left still works, and the box stays `normalized()`. The main bubble fits to all its lines, and the profit and loss bubbles each fit to their own single text.

The test builds a long tool 40 px wide and scans a row inside the main bubble, just under its last line. It checks that the non-background span is at least the advance of "Position size: 19700 USDT" at the style's font size, and that its midpoint sits within 2 px of the tool's centre at 120.